The About dialog ignores the language the user picks. Its caption, the three green title lines, the thanks line and the OK button are fixed English strings set when the dialog is built. Every other window now follows the language chosen in the settings dialog, including windows that are hidden at the time of the switch. So a Russian user who opens About sees English. The dialog should show its texts in the active language when it is created, and follow any later switch live. Its size should still fit the longer or shorter texts, and the links should keep working.

Today the TAboutForm constructor hard-codes every visible text. It calls setWindowTitle with "About". A small lambda named title creates each green label with its text already set, and it is called three times. The credit label and the OK button are local variables that are built with literal strings. Nothing keeps a pointer to any of these widgets, and nothing reacts to a language change. So even with Russian active, the dialog stays English. The last line, setFixedSize(sizeHint()), also locks the size to the English text widths.

The usual pattern in the rest of the project is probably the one I should copy. Qt posts QEvent::LanguageChange to every widget when the translator changes. A window overrides changeEvent, catches that event type, and reapplies its strings through tr(). That reaches hidden windows too, which the new language tests rely on. I'll add a private Retranslate() that sets all the texts. The constructor calls it once at the end, and changeEvent calls it on LanguageChange before passing the event on to QDialog::changeEvent.

For Retranslate to reach the widgets, the constructor has to keep them. The title lambda will create an empty label and return it. I'll store the results as lbProgram_, lbTitle_ and lbPurpose_, plus lbCredit_ and btOK_, declared as members in the header. The quoted title line puts the quotes outside tr(): QStringLiteral("\"%1\"").arg(tr("Screen designer for Tarvolt RU")). That way the translatable string is the same one the main window's caption probably uses, and translators don't have to deal with punctuation. "Programm" keeps its spelling, because it is presumably the existing source key. The window title moves out of the constructor and into Retranslate as well.

Sizing needs care. A fixed size taken from sizeHint() at construction would clip the Russian text or leave gaps after a switch. Calling setFixedSize again inside Retranslate would be possible, but the hint may not have updated yet when it runs. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout resize the dialog to its hint every time a label changes, and it still keeps the dialog non-resizable. That covers both the first show and later switches.

The product and maker link lines show their URLs, which read the same in both languages, so they stay as they are. The OpenUrl hook and the link wiring are untouched. I need to include QEvent for changeEvent. The header's forward declaration of QPushButton is enough for the new member.

Tests should create the About dialog with each language active and check that every text it shows belongs to that language. The shared i18n Texts helper collects the caption, labels and buttons, but LanguageNeutral only passes texts with fewer than two ASCII letters or "VID", "PID" and "...", so it would not filter out the URLs. A test should also switch languages while the dialog exists, hidden or shown, deliver the posted LanguageChange events, and confirm the texts follow. A check that the dialog still can't be resized by hand would be worthwhile, but I'd need to see what the existing about tests assert before adding it.